The instrument's wire constants (the logger group base address and stride, the start byte, the command codes) are hard-coded separately in several places. We want a single shared definition, so the logger's group addressing can't drift from the rest of the protocol code when the layout changes.

Today the logger frames header spells out FirstGroupAddress as 0x180 and GroupStride as 0x980 itself. Meanwhile the protocol and meter code carry their own literals for the start byte 0xAB and command 0x42, and each file keeps private little-endian readers. These values describe one device, so one definition should own them. I will keep FirstGroupAddress and GroupStride as public members of the class, since callers probably use them by name. I will only bind their values to the shared wire header, which means including it here. Dropping the constants or renaming them would cause needless churn in callers.

Other things have to move with this. The .cpp should compute groupAddress through the shared helper. The byte readers should go to a common module, which keeps sample and the CRC checks' results unchanged. A test should pin groupAddress(0) to 0x180 and groupAddress(1) to 0x180 + 0x980, and check that the command byte stays 0x42.